Several sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long calls and string literals wrap differently from what the formatter produces. This includes the help text for the printout's analysis and aspect grid. Reformat them so that a format check passes cleanly, with no change in behaviour or text.

In analysisHelpText, the paragraph about the evaluation and aspect grid in the printout passes a long concatenated German literal to Text::tr. The literal continues on the same line as the opening parenthesis, with the following pieces aligned under it. clang-format wants the argument broken onto its own indented line instead. The fix is a pure re-wrap. The literal pieces and their order stay identical, so the translated string, including the &quot; entities and the mention of velmora-cli print, is byte-for-byte the same. Any translation catalogue keyed on that source text still matches.

The other sources get the same treatment: sorted includes such as Calculations before CalendarView, and re-broken QCOMPARE, runCli and CalendarEvents::find calls. I'm running the formatter rather than hand-editing, so the result is whatever the configured style produces. No test needs to change its expectations. The existing help-window and print tests should still pass, which confirms that the content did not move.